When an RTF document has several sections with different page sizes, margins or orientations, every page is laid out on the first section's page. Later sections should keep their own paper and margins, so that mixed portrait and landscape documents look the way they were written.

Right now RtfDocument carries a single RtfPageGeometry, `page`. The parser fills it from \paperw and the other document-level words. For \pgwsxn and the other section words it only does so while `firstSectionDone_` is false, so every later section's page is thrown away. That is why the paperWidth comment says the first section wins. I want the document to hand over one geometry per section, in the same order as the sections of `furniture`, and I want the first one to equal `page`.

I keep `page` as it is because boxes are still placed on the first section's page, and the preview's takeDocumentPage still sets the whole layout from it. Then sectionPages is added beside it as a vector, which needs <vector>. The preview code has to apply each later entry onto a copy of the first section's PageGeometry and fill in each section's paper and inside. That only works if the vector order really matches furniture.sections. The loop also has to stop at whichever of the two is shorter, since the counts could differ. A test should check a two-section RTF with \lndscpsxn in the second section: sectionPages should have two entries, the first equal to `page`, and the second landscape.